When the program ends, the code that closes the leftover visible top-level windows (everything except the main window) is written as a lambda called inside the loop header. It is hard to read and review. It should read plainly and behave exactly as before.

In EndProgram, after the modal windows are shut, the loop builds a list of QPointer<QWidget> from QApplication::topLevelWidgets() inside a lambda that is called immediately in the range-for header. It then calls shut on each entry that is still alive, is not mainWindow and is visible. The QPointer snapshot matters. Shutting one window can delete another, and the guarded pointer then goes null and is skipped instead of being used after it is freed. The problem is only how it is written: the lambda in the loop header hides that a snapshot is being taken.

I'll build a named list, others, before the loop and leave mainWindow out while collecting. mainWindow is a fixed raw pointer, so leaving it out early is the same as checking it later. The loop then tests only for null and visibility. The list has to stay QPointer and must not become raw pointers, or the deletion case breaks. The final QCoreApplication::exit call, guarded by loopLevel, stays as it is. A test should open several top-level windows, one of which deletes another when closed. It should check that every visible non-main window gets shut, the main window is left alone, and nothing crashes.